In the towers-management tutorial, the hero-slot hint holds the screen. As a result, the player's first drag of a tower to the slot only dismisses the hint and stores nothing. Also, when the player presses during the demonstration, the slot keeps showing the demonstrated tower's preview. The hint should let the first drag store the tower, and a press should leave no stale preview behind.

Right now begin() queues tool tip 5 with the blocking flag set to true. A blocking tip swallows the player's first drag toward the slot and uses it as the dismissal, so the tower never gets stored. I'll queue it non-blocking instead and update the header comment to say so. Separately, when isPointerPressed() fires in cTutorialDemonstration::step, the base class only clears m_visible, restarts m_wait and goes to kWait. Meanwhile onArrival/onRestart in the subclass have called highlightDropTarget with the copied tower, so the hero slot still previews it after the demonstration disappears.

The destructor already clears the preview by passing nullptr at a point off every slot. Rather than special-casing press handling in the subclass, I'll add a virtual onHide hook to the base class that does nothing by default. step calls it only when the demonstration was visible, so repeated presses while hidden don't re-run it. The towers subclass overrides onHide to clear the preview, sharing an off-screen constant with the destructor. A test should check that a press mid-demonstration leaves no slot highlighted, and that the first real drag under the hint stores the tower.